Shared UI helpers and theme colours are still filed under macOS-specific names and scattered homes. Examples are the Mac-prefixed theme class and the helpers kept in the settings and pairing folders. They are used by pairing, sharing, screenshots, the shelf and the vault. The code should use neutral names and one common place for these widgets. Then the naming stops implying the code is Mac-only and features stop reaching into the settings tree for generic UI.

Today the background help banner pulls its pairing widgets from the app pairing folder and its system symbol and view environment helpers from settings/ui. It paints its background with MacTheme::surface for the current colour scheme. The same pattern shows up in the quick shelf, vault move sheet, screenshot controls and send tab view. There, MacTheme and MacGlassTile are called from code that has nothing Mac-specific about it. The need is organisational. The colours themselves are fine, but the names and include paths tie generic UI to macOS and to the settings module.

I am moving the shared helpers into a top-level ui folder. I am renaming MacTheme to ThemeColors in settings, and the other Mac-prefixed types, such as MacGlassTile, lose the prefix. I'm doing a clean rename rather than adding alias headers, so no two names linger for the same thing. That means every caller and every test include must be updated together, including the test fixture headers. Behaviour should not change. ThemeColors::surface should still return the same colour per scheme, so existing paint and screenshot tests should pass unchanged. What a build check really pins down is that no stale include paths remain.